When both sides of a merge change the same file differently, the world merge always turns it into a conflict. The whole of A's version and the whole of B's version end up between markers, even when the two sides edited unrelated lines that could be combined cleanly. This produces needless conflicts and makes real ones hard to read. I want an opt-in line-by-line merge against the common ancestor, used when all three versions are text. Non-overlapping edits should combine without a conflict. Overlapping edits should still conflict, but the file should show only the overlapping hunks. The default behaviour must stay as it is.

Today `WorldMerger::conflict` has one way to handle a file that both sides changed differently. It writes "<<<<<<< A", appends A's content through `append_side_text`, adds "=======", and continues the same way with B. The result is recorded as a conflict. The ancestor entry `x` is passed in but only serves to fill in the conflict record. Its content never takes part in resolving anything. So two edits at opposite ends of a file collide exactly like two edits of the same line.

Line merging logic already exists in the line-merge module, with `merge_file_lines` and `LineMergeResult`. I'd rather reuse it than build a diff inside the world merger. The choice needs to reach the merger, so `WorldMerger` takes a `TextMerge` at construction and keeps it as a const member. `merge_world` gains a `TextMerge` parameter, and the header gives it a default of `kWhole`. That default keeps every existing caller unchanged. The setting probably also needs to travel from `MergeOptions` into the engine's call to `merge_world`, and that path still needs a look.

In `conflict`, the line path runs only when the setting is `kLines` and `x` is non-null. A file added on both sides has no ancestor, and a three-way line merge means nothing without one. An error from `merge_file_lines` is propagated. An empty optional means the versions aren't all text, and then I fall through to the existing whole-file markers. That keeps binary content out of a line merge. If there is a result, a new helper `line_merged` handles it:
- It stores the merged content as a blob and sets the entry's `size` from that content.
- A clean result increments `result_.clean_paths`.
- An unclean result pushes a `WorldConflict` that still names A's blob, B's blob (or the empty digest when absent) and the ancestor's blob. Someone resolving the conflict therefore keeps access to the full side versions, while the stored file holds only the overlapping hunks between markers.
- The entry is built from A's, with its blob replaced.
- The mode is merged three ways like the content: if A kept the ancestor's mode, B's mode wins, otherwise A's stands. Otherwise a mode change made only on B would be silently lost.

I accept one cost here. With `kLines` the blobs are read by the line merger, and they may be read again when it reports non-text and we fall back. That only happens on the conflict path, so it seems fine.

Tests should cover these cases:
- Edits to disjoint lines under `kLines` give a merged file with both edits, no conflict, and a higher `clean_paths`.
- Overlapping edits give exactly one conflict, whose file holds markers only around the overlapping hunk, and whose record names A's, B's and X's blobs.
- Binary content and a both-added file (no ancestor) still get whole-file markers.
- The default mode's output stays byte-for-byte the same.
- A mode change on one side only survives a clean line merge.